In THoroluxMain::createControls, the four load indicator bars (DSK, CPU, MEM, PF) are each built with the same block of four statements. Each block creates the bar, sets an object name made from "ind" plus its caption, sets a spoken accessible name, and moves it into place. The repetition makes the function long and easy to get subtly wrong, such as a caption and object name drifting apart. I want the four bars set up concisely, one bar per line. Captions, object names, accessible names and positions must stay exactly as they are now.

Today createControls builds m_indDSK, m_indCPU, m_indMEM and m_indPF by hand. Each one is a new IndicatorBar with its caption and `this` as parent, then setObjectName with "ind" plus the caption, then setAccessibleName with a tr() string ("Disk", "Processor", "Memory", "Paging"), then move to its coordinates. The only things that vary are the caption, the spoken name and the point. The object name is always derived from the caption but is typed separately, so the two can fall out of step.

The file already keeps small helpers in an anonymous-looking block above the class code, such as blackLabel and digitDisplay, which build and configure a widget and return it. I'll follow that pattern with a free function that takes the parent, caption, spoken name and a QPoint. It returns the configured IndicatorBar, and it builds the object name from the caption so the "ind" prefix lives in one place. I'm not putting this in IndicatorBar's constructor. The object-name convention and the translated names belong to this window's layout, not to the widget. Passing a QPoint instead of two ints keeps each call line short and clearly separates position from the string arguments. The tr() calls stay at the call sites in THoroluxMain, so their translation context does not change, which matters if a free function would otherwise need its own context.

Nothing outside this function should need to change, since the member pointers are assigned the same way. A test should find each child by object name ("indDSK", "indCPU", "indMEM", "indPF") and check its accessible name and position: (84,12), (132,12), (84,24), (132,24). That pins down behaviour identical to the hand-written blocks.